Two benchmarks each build the same 24-megapixel portrait test photo with identical copy-pasted code: read the fixture portrait, enlarge it, and centre it on a grey field. The duplication should go, so both use one shared definition and cannot drift apart.

Right now this benchmark's Shared() fixture reads tests/fixtures/portrait.png from LIXORA_SOURCE_DIR and stretches it to 4000 × 4000 with Resampler::Draft. It then copies each row into a 6000 × 4000 Gray32(150) bitmap at a column offset of 1000. The face-finder benchmark does exactly the same, except that it assigns to a local photo where this one assigns to x.photo. I'll move that construction into the existing shared benchmark header, next to SyntheticPhoto, as an inline function in lixora::bench that returns the bitmap by value. Both call sites then become a single assignment.

The header now needs <algorithm>, <string>, image_io.h and resample.h so it compiles on its own. It also relies on LIXORA_SOURCE_DIR being defined for every target that includes it, which probably holds for the benchmark targets but still needs a check. Behaviour should not change: same dimensions, same offset, same grey value, same quality-90 JPEG write. The face lookup that follows should succeed exactly as before.